The in-memory GET and POST calls of the HTTP client take a 2xx body of any size, so a misbehaving server can announce or stream a huge, even endless, body and the client keeps buffering it. The read time-out also counts only from the last byte, so a server that trickles a byte now and then can hold a request, and a download worker, indefinitely. Gathered bodies should have a configurable size limit with a sensible default. Responses that crawl below a configurable rate for too long should fail like a broken-off transfer. Either failure should throw HttpError with status -1.

Today `request` builds its own `Transfer` and only knows a sink. `get` and `post` wrap it in the `GatherBody` template, which appends every 2xx chunk to a string. Nothing bounds that string. The only watchdog in `drive` is the read time-out, which compares now against `lastByte`. Every byte resets it, so a response that keeps dribbling never ends. Both weaknesses are in how the transfer is watched, not in curl setup.

For size, the transfer needs to know its cap and whether it refused. I want the refusal to happen as early as possible. At the end of a 2xx header block, the announced `contentLength` is already known, so I check it there before `workBegin`. In `onBody` I check `received + length` before the sink and the progress callback see the chunk. That way reported progress never passes the cap. A small helper throws HttpError -1 with the action text and the cap in bytes, and sets a `refused` flag. Error and redirect bodies are still read and dropped uncapped, as now. Curl has a max-filesize option, but I prefer my own check. It must apply only to gathered bodies, give our own message, and behave the same whether or not a length was announced.

The refused flag matters for what the caller's body holds afterwards. A body broken off midway currently leaves the partial part in the caller's string. A refused body must not be delivered at all, so the caller's string stays as it was. `GatherBody` cannot see inside the transfer, so I replace it with an `Impl::gather` that owns the `Transfer`, sets the sink and `bodyCap`, and checks `t.refused` in its catch. Because of this, `request` now takes a `Transfer&` from its caller. The streaming `get` builds one without a cap: the sink decides what to keep there.

For speed I use a low-speed watch from the shared transfer-limits header. It takes a rate and a duration and is consulted in `drive` next to the read time-out, ending the transfer with a new `TooSlow` outcome. It should start at the first byte of a response, not at send time. Otherwise a slow server that takes a while to answer would be double-counted against the read time-out, which alone covers the wait for the first byte. So the header callback starts it on the first header line. A `bytesIn` counter counts header lines and every body byte, error bodies included, since any byte is progress on the wire. I avoid curl's own low-speed options because they would not start at the first byte. The message states the rate and the time in ms. The limits default to the shared constants and get a setter; either value at 0 or less should disable the watch.

The public header documents both limits and the refusal behaviour. The download worker sets the low-speed limit with the shared rate and the time from its job. Its resume loop probably also needs its own watch across requests, since a server could keep each request short.

Tests should pin down several cases: a body exactly at a 1000-byte cap passes and one byte over is refused, for GET and POST. A Content-Length above the cap fails before the body is read. An unbounded body to close is stopped. The default cap applies and equals 64 MiB. On refusal the message starts with the method and URL plus " failed", mentions the cap in bytes, the body stays "previous", and reported progress stays at or under the cap. Separately, a slow start then normal speed succeeds, while a steady crawl fails.